The code that reads the process's peak resident memory from /proc/self/status is copied into several benchmark programs and a tool. The copies differ slightly in what they return on failure. There should be one shared way to read the peak, so that every tool reports it the same way.

This benchmark defines its own peakResidentMiB(). It opens /proc/self/status, finds the "VmHWM:" line, takes the first number after it, divides that by 1024 to get MiB, and returns 0 if the file cannot be opened or the line is missing. The mosaic bench has an identical copy. The tool's printOwnPeak() parses the same line inline, but when it fails it prints nothing instead of printing 0. I'll move the function into a shared peakmemory.h and include that header everywhere, keeping the name peakResidentMiB so the existing call sites stay as they are.

The local resetPeakResident() stays here for now. It probably belongs beside the shared reader, but I'll check that separately. One consequence: printOwnPeak() will now print "0" on failure, so I need to check whether whatever parses that output copes with it. A test should pin down that the function returns a positive MiB value on Linux and 0 when the value can't be read.